Still-image decoding picks its decoder from the file name and lets the decoder library read a file's header before our size limits apply. A crafted GIF or EXR can claim an enormous picture, so the library allocates for it, and a library exception on a worker thread ends the whole process. Decoding should instead follow the file's actual content, refuse oversized claims before any library allocates, and turn decoder exceptions into the usual failure answer.

The loader currently maps the extension to a library reader with readerForExtension, tries that reader first, then falls back through the other still readers in kStillReaders so a misnamed file still decodes. The limits declared in ImageLoader (maxSide 16384, maxPixels 50 MP) are probably only compared against the spec the library reports after it has opened the file. For a GIF whose logical screen or frame claims 20000 by 20000, or an EXR whose data window claims a million pixels per side, the library may already have allocated by then. Nothing catches a throwing decoder either, and the callers sit on worker threads with no handler above them.

Falling back through readers is the wrong shape here, because each attempt hands the bytes to another parser. I will choose exactly one reader from the file's signature, using a header reader of our own (StillHeader) that also reports the claimed sizes, including a GIF frame larger than its screen and the EXR window. A file with no known signature gets "no header". Every entry point into the library goes through a noexcept wrapper that returns the entry's failure value. The class comment must describe this, and I will also fix the indentation of public: and the alignment of the constant comments. The tests should run each crafted case in a child process so that a crash or a runaway allocation fails the test. They should cover misnamed files such as a GIF named png and an EXR named tif, and keep the 16384 x 3051 boundary accepted.